The SIMD nearest-row vertical ARGB step takes pixels out of premultiplied form through a per-lane gather from a 256-entry reciprocal table kept in the shared header. Unpremultiply should work without that table, and without gathers. Every instruction-set path must still give byte-for-byte the same output as the plain kernel.

Today UnpremultiplyOneRow loads R for each lane with Gather32 from TV_AlphaReciprocals, which holds ceil(255 x 65536 / a), with 0 for a = 0. It then forms (c x R) >> 16, clamped to 255. Gathers are probably slow or emulated on some of our instruction sets, and the table lives in a shared header only for this one use. I want to compute R in registers instead. I take R = floor(255 x 65536 / a) + 1 from a single-precision DivF of 255 x 65536 by the alpha, then FromF and Add32 one. Because c x a stays below 65536, this still yields floor(c x 255 / a) for every byte. Where the quotient passes 255, it only gives a larger value, and the MinU32 clamp absorbs that. My reasoning relies on the single-precision quotient truncating to the floor. For alpha 0 I clamp the divisor with Max32(a, one) so nothing divides by zero. Those pixels still take the colour bytes of `old` anyway.

I hoist `one` and `dividend` out of the loop in VertArgbNearest with Held, and pass them into the function. After that the table can be deleted from the header, once I confirm nothing else reads it. The test should run one row of weight 65536 over every blue byte against every alpha, with seeded green, red and prev. It must require every machine path to match the plain kernel exactly, both out of place and in place, including colours above their alpha.